The mask engine can parse a mask and say whether a character fits a position, but no edit control uses it yet. Forms that declare a masked edit with a VCL-style EditMask (such as "999.99;1;_" or "00:00;0;_") get no masking at all. We need a TMaskEdit that works the way ported code expects. Keystrokes, Backspace, Delete and paste should all go through the mask. The widget should show the edit text with blank characters. Text should follow the save-literals flag. ValidateEdit should raise EDBEditError when required positions are empty. Clearing the mask should turn the control back into a plain edit.

The engine already parses fields, escapes and required positions. Its Accept call takes a position and a character and returns either a result or std::nullopt, and the existing tests pin that down: "999" takes a blank in an optional slot, and "000" refuses one. What is missing is the control on top. A form holding a TMaskEdit with an EditMask set behaves like a plain line edit, so ported dialogs for amounts or dates accept any text.

Qt's QLineEdit has its own input mask, and that looks like the quick route. I don't think it fits. Its syntax and rules differ from the VCL ones. It doesn't know the three-part "mask;saveLiterals;blank" form. It can't give Text and EditText as two separate values, and it has no notion of ValidateEdit that moves the caret and raises EDBEditError. So I intend to keep the QLineEdit as a dumb display. I'll catch key presses and paste in the control, run each character through the engine, and write the resulting edit text back into the widget myself. OnChange should fire only when the edit text really changes.

The edge cases I care about are the ones VCL users depend on. A refused character such as "x" in a digit slot must change nothing and fire no OnChange. Typing the literal "." while the caret sits on the slot just before it should leave that slot blank and step past the literal. Backspace must skip literals, and it may land on a slot that is already blank, which still counts as a step. Delete blanks the slot under the caret. A paste is applied whole or refused whole: "abc" into a numeric mask leaves "296.78" alone. Text swaps blank characters for spaces and drops literals when the save flag is 0, so "00:00;0;_" with "12" shows "12:__" but reads "12  ". The "!" mask flag and SetText with text that doesn't match the literals need care too. I'll check how the engine already treats them rather than guess.

ValidateEdit must pass when only optional positions are blank. When a required position is empty it must throw and put SelStart on the first missing slot, which is 3 in "12:__". Setting an empty EditMask must keep the current Text value and let typing go through freely. The control's setup also has to take care of the order in which the mask and the parent are set: the widget may not exist when SetEditMask is called. I still need to look at how Clipbrd and the form's widget creation handle that.

The tests will build a shown form with uitest::TShownForm and fetch the QLineEdit through Handle(). They will send real key events with uitest::PressKey, using Key_Backspace and Key_Delete for the control characters. They will assert the widget text, Text, EditText, SelStart and the exact list of OnChange snapshots. That covers typing, a refused key, backspacing over a literal, whole paste and refused paste, Delete, validation of optional and required masks, and dropping the mask.